The radio simulator answers no matter what speed the tool sets on its serial line. Because of that, nothing can check that a "find radio" search really tries several baud rates and settles on the right one. The simulator should be able to act like a radio fixed at one rate. At any other rate it should ignore what it receives, and the transcript should record the bytes it did not understand and the speed they came in at.

Right now RadioLoop::readInput sends every byte it reads from the pty master to the inbound queue, and the radio model answers it. The only exception is the echo path, which appends to the transcript and returns early. There is no way to make a wrong line speed matter. I'll add a port rate to the options. When it is set, readInput reads the termios of the master, which shows the settings the tool applied to the slave it opened. It maps cfgetospeed to a baud number through a small table and returns 0 if the code is not in the table or tcgetattr fails. If the speed differs from the port rate, the chunk is dropped and "! n bytes at S baud not understood" goes to the transcript. A simpler check of the line-rate option alone would not work, because that option probably governs pacing, not what the tool asked for.

The end-to-end test should open the link, set B9600, send "control\r", and check that nothing comes back within a short window. Then it switches to B19200 and checks that the normal "into config mode" reply arrives. Last, it checks that the transcript contains exactly "! 8 bytes at 9600 baud not understood". A helper that asserts tcgetattr and tcsetattr succeed keeps the test readable. The option parser test also needs the new flag.